When several processes open the same encrypted database at about the same time, opening sometimes fails at once with "database is locked" or "busy". This happens even though a busy time-out is configured. It shows up during the first key check or while the connection is switched to write-ahead logging, because those steps do not always honour the busy time-out. Opening should instead wait, up to the configured time-out, for the other process to finish its set-up. A connection whose file is already in write-ahead mode should not have to compete for the switch at all.

Today OpenSqliteConnection checks the key by running "select count(*) from sqlite_master" through a plain sqlite3_exec. For a writable connection it then calls connection->Exec("PRAGMA journal_mode=WAL") and "PRAGMA synchronous=NORMAL" inside a try block that turns an EDatabaseError into FailOpen. Any non-OK result code from the key check goes straight to FailOpen, with the "wrong or missing key" message for NOTADB and sqlite3_errmsg otherwise. The journal-mode switch fails through the exception path.

Both steps are the ones most likely to collide with a second process opening the same file. Switching to the write-ahead log needs the file to itself, and recovering the WAL on first open takes locks as well. In these situations SQLite can return SQLITE_BUSY or SQLITE_LOCKED right away instead of going through the busy handler. The configured params.BusyTimeoutMs therefore gives no protection, and two processes starting together can fail spuriously. The key check can also report a lock as if it were a real open error, which is misleading.

I'll add a small helper in the anonymous namespace that prepares, steps and finalizes a statement. When the primary result code (rc & 0xff) is BUSY or LOCKED, it sleeps briefly and retries until a steady_clock deadline derived from the busy time-out has passed; a negative time-out is clamped to zero. SQLITE_DONE maps to SQLITE_OK. Any other code is returned immediately, so NOTADB still reaches the "wrong or missing key" message. The helper can optionally hand back the first column of the first row. I need that because the better approach is to read "PRAGMA journal_mode" first and only issue the switch when the mode is not already "wal", compared lowercased. Skipping the switch in the common case removes most of the contention, rather than only retrying it. I'm retrying by hand rather than raising the busy time-out or installing a custom busy handler, because the whole problem is that these codes sometimes bypass the handler. Calling through connection->Exec wouldn't let me tell BUSY apart from other failures without parsing the exception.

Edge cases include a zero time-out, where exactly one attempt is made, and a read-only connection, which still returns before any pragma. If the step returns a row and then fails, the first text may already be set, so mode is only trusted when rc is OK. A failure of either pragma reports the errmsg through WithSql, naming "PRAGMA journal_mode=WAL". The synchronous pragma stays on the existing Exec path. The new includes are chrono, thread and cctype. Whether the BusyTimeoutMs field carries a sensible default is something I still need to check in the params definition.

A test should open the same file from several processes or threads at once, with a modest busy time-out, and expect every open to succeed and the file to end up in WAL mode. Another should confirm that reopening a file already in WAL mode succeeds while another connection holds a read transaction. A wrong key must still produce the "wrong or missing key" error and not time out waiting.